Every JSON-RPC call that reaches the server today leaves its connection's event loop for the worker pool, and the answer then has to come back to the loop, even when the call only reads. With a SQLite database these read-only lookups are the common case, and the round trip through the pool costs a large share of each lookup. I want SQLite reads answered faster, with no change to what any client receives. Writes, and reads that find the database busy, must never make an event loop wait. Other database backends should behave exactly as they do now.

Today a Session reads a request on its event loop, moves the body into a job for WorkerPool::submit, and the worker runs answerCall on its own per-thread Storage, opening it on first use or again after a failure. The answer is then posted back to the loop, which writes it out. That handoff happens for every call, reads included. For SQLite in WAL mode a reader never waits on a writer, so a read could just as well be answered where it arrived. The hop to the worker and back is the overhead I want to remove.

The difficulty is that the loop can't tell from the body whether a call reads or writes. Only the method code knows, and it states this when it opens a transaction through inTransaction with a Storage::Mode. So I'm threading the mode through the storage source. StorageSource becomes a function taking Storage::Mode as well as the error string, and answerRpc takes a StorageSource in place of its raw std::function. The test helpers and the single-storage callMethod overload have to change to match this signature. answerCall gets an optional deferred flag. When the flag is given and the call asks for a Write transaction, the provider refuses with a reason. That surfaces as ErrorCode::StorageFailure, and deferred is set whenever the code is a storage failure. The alternative was keeping a list of read-only method names in the server, which would drift away from the methods themselves. This way the methods' own declared mode decides, and parameter checking still happens first.

On the loop I'm keeping a thread_local Storage for each event-loop thread, opened with a copy of the limits whose sqliteBusyMs is 0. That means a busy file fails at once and never blocks the loop. Any deferred outcome, whether a write request or a busy or failed read, falls through to the existing worker path, which uses the normal limits. The inline path is only enabled when databaseUrl starts with "sqlite:". Other backends keep going through the workers unchanged.

There are edge cases to think through. A call that fails for reasons other than storage, such as a bad request or an unknown method, is answered inline, which is fine. A real storage failure on a read gets retried once on a worker rather than answered, so the client sees the worker's result instead of a spurious busy error. A write refused inline has done nothing yet, because it failed before its transaction began, so running it again on a worker is harmless. If the loop connection failed to open, answerCall reopens it on the next call, the same way workers do. I still need to check that a method never reads and then writes inside separate transactions, because a refusal halfway through would mean a partial read was already done. The retry would still be correct, just wasteful.

Tests should show several things. Reads against SQLite return the same bodies as before. Writes still go through and persist. A read made while a writer holds the file defers, then succeeds on a worker, and does not come back as a StorageFailure. Non-SQLite URLs never take the inline path.